Today the department-name and job-title lookups hand back a bare list of names. A caller cannot tell a database that failed to answer from one that has no departments or no job titles yet, so a broken connection or an unreadable table looks like an empty choice list. Other lookups beside them, such as the as-stored listings, already report whether the read worked. These two should say so too, while still giving back whatever names they read before a failure. The tests should then check success explicitly and also show that a closed database reports failure.

Right now departmentNames and jobTitles each run a select ordered by name through the shared names helper. That helper already returns a Rows<QString> carrying both the rows and an ok flag, but these two functions keep only .rows and return a plain QStringList, so the failure signal is dropped. departmentsAsStored and jobTitlesAsStored, next to them, return the full NameList. That is why the closed-database test can assert failure for departmentsAsStored and has nothing to assert for these.

The simplest fix the code suggests is to return NameList here as well and pass the helper's result straight through. A std::optional<QStringList> would be the other choice, since findLeaveRecords works that way. But the header comment says reading stops at a failure and keeps what it found, and an optional would throw those partial rows away. Returning Rows keeps both the partial names and the flag, and it matches the sibling functions. The NameList alias is currently declared further down the header, next to departmentsAsStored, so it has to move above these declarations. Every caller that took a QStringList now has to read .rows and should probably check .ok. The UI code that fills the department and job-title pickers still needs a look for that.

In this test file, the existing comparisons become comparisons against .rows. In the department-creation test I want to hold the result and verify ok before comparing, so a failed read cannot pass simply because the lists happen to match. The places that check jobTitles after saving properties, and the one after a refused save, only need .rows. An empty-but-ok list has to stay distinct from a failed read. The first-account test compares against a single department and job title, which only works if the read succeeded, so .rows is enough there.

The test that runs everything against a default-constructed, closed QSqlDatabase is where the new contract gets pinned down. Both departmentNames(closed).ok and jobTitles(closed).ok must be false, exactly like findUsers and departmentsAsStored already are.